On a slow disk, a spill into an endpoint's offline queue holds the queue's lock for as long as its write and sync take. Asking for the queue's count, for example to log that a message was queued, can then stall behind that write, and a flush running at the same time can be held up with it. Reports of the count should never wait for an append's lock, and an append should be able to give the count after it cheaply. Reports queued behind a long count also need a bound so they cannot pile up.

Today `enqueue_all` only says whether the records reached disk. Anyone who wants the count afterwards has to ask separately, through `len()` or `when_counted`. `len()` counts without the lock appends take, and `when_counted` either counts on the spot or waits for a count already under way. I expect that reaching the shared counted state still means passing through the queue's mutex, which an append on a slow disk keeps for its whole write and fdatasync. That probably explains the spill path: a backend that logs "queued message" with the count stalls behind the next spill's write, and because a flush's reads and checkpoints use the same queue, the flush stalls too.

I want the append to give the count it can know cheaply. While it holds the lock it already knows where its lines landed, so `append_synced` will return the device, inode, and byte range it wrote. With that, the queue can carry forward its last known count. It adds its own records, reads only the bytes another process appended since it last looked, and resets when a flush finishes or the file is replaced or cleared. If this value has never counted a file it did not create, it returns nothing rather than count the whole file under the lock. I would rather do this than count after every append, because a first count of a long queue is exactly what must stay off the lock.

For reports, `when_counted` must never block on the queue's mutex. When a count ends while someone else holds the lock, the result is handed over. A small RAII holder, `Hold`, notes it on unlock by trying for the lock and telling any waiting reports, and it gives up if another holder already took the lock, since that holder will do it on release. Its destructor swallows exceptions, because only a log line's number depends on it. Reports waiting on a running count are capped at `kWaitingReports`. Anything past the cap is told at once instead of being queued without limit.

There are several edge cases: a fresh value appending to a file someone else made (it should return no count, and len should then give the full total), an append made while a flush pass is open (the count still includes it), a flush keeping only some lines (the count the next append gives is the kept lines plus what was appended meanwhile plus that append), and another value clearing the file (the next append starts again at one). The header needs the optional `pending` out-parameter on `enqueue_all`, and `Fd` moves into a `detail` namespace so the header can forward-declare it.

An existing test, which checks that a count never holds up an append, seeds the queue through the same value. Once own appends are counted, that value would already know the count and the count hook would never fire, so the seeding has to come from another value. The bounded-reports test needs the same setup.

The tests should pin down the following. With a write pace that makes a 64 KiB append take `hold`, and with its first bytes visible on disk, `when_counted` returns within half of `hold` while the append is still running, and then reports 3. The append path returns the exact counts listed above. With a count parked in the hook, the first `kWaitingReports` reports are not told until it ends and are then each told 2, while one more is told immediately. A backend test should show a flush finishing all its records while a large spill still holds the lock.